The order-reminder message that no page remains to show (an order found made, waiting to be paid) is shown over whatever window happens to be active. At start, while the main window is still behind the splash or is minimised, the message lands over the wrong window or is not seen at all. It should always appear over the client's main window. If that window is not on screen yet, the message should wait and show once it appears, so the person actually sees it.

Right now MLHudAlert only has alertWithWindow, which presents over a given widget's top-level window, or over the application's active window when given nullptr. The presenter passes through an opaque ToastWindow handle. The order read-back code calls it with an empty ToastWindow, so it gets "whatever is active". Nothing ties a message to the main window, and nothing holds a message back until a window becomes visible. I'll let ToastWindow name "the main window" without a widget handle. I don't want to resolve the handle at the call site, because the service core must not depend on widgets. The main window is registered with MLHudAlert weakly from KXHomeWindow's constructor. That gives an alertOverMainWindow path in the header, backed by a QPointer, an event-filter watch object and an optional waiting message.

Edge cases: only the latest waiting message is kept, since a later one replaces it. Renaming or clearing the main window drops any waiting message. When no main window is registered, it falls back to the active window. The filter reacts to Show and WindowStateChange, so un-minimising also counts. It presents asynchronously so the toast centres on the final frame. The asynchronous call is guarded in case the window dies before it runs. The test should check three things: nothing shows before main.show(), the toast appears over main with the exact text afterwards, and once main is on screen a message goes to main immediately even while another window is active.